The same small helper, which checks whether a key press matches a Python key predicate, is copied into several editor source files inside their anonymous namespaces. Keep one shared version so that every editor handles keys the same way and any fix happens in one place.

Right now the scalar editor, the list editor and the line-editing code each define their own `holds` in an anonymous namespace. Each copy borrows the key handle into a py::object, calls one of the predicates (`is_enter_key`, `is_left_key`, `is_delete_key` and the others), and passes the result through `host::truth`. The copies are identical, but nothing keeps them that way. I plan to delete every local copy and call one shared `key_is` with the same signature. It has to live in a header that all three files include, probably next to where the predicates are declared. A function named `holds` is too generic to export, so I am giving the shared one a key-specific name.

The behaviour should not change. Escape and Backspace are still matched with `host::text_is`, and only the predicate checks are affected. The branch order stays the same: Enter comes after Escape, and in `navigation_key` delete is still tested after the arrow, Home and End keys. I still need to check that no other file has its own `holds` copy. Tests should confirm that Enter saves and parses in the scalar editor, that arrows, Home and End move the selection within its bounds in navigation, and that Delete and Backspace still edit the line.